The Newton fit still factorises each step's small Hessian with the plain scalar LU routine, while the rest of the per-step work already dispatches through the instruction-set kernel table. This leaves the factorisation as a scalar bottleneck inside the fit loop. The factorisation should go through the per-level kernel table as well. Its results must stay bit-for-bit identical to the scalar LU: same pivots, same singularity count, same factor entries. Fits would then speed up without any change in their output.

Today newton_fit calls small_lu_factor on H with order q and uses the pivots and singular count for both the determinant and the solve. Every other hot routine in that loop, such as step_sums and log_arguments, goes through k.fast. That table is built per level by fast_kernels_of<S>(). So the plan is to add an lu_factor entry to FastKernels, fill it with lu_factor<S> from a new kernel header, and switch the call in newton_fit. The level sources that build tables probably need the small_lu header so the kernel can reuse its conventions. I could vectorise the determinant or the solve too, but the factorisation is the bulk of the work, and keeping small_lu_determinant unchanged means det stays exactly comparable.

The hard constraint is exact equivalence. The fit's decisions depend on det, the singular count and the solved step, so any drift in pivot choice or rounding would change results between levels. The kernel must choose the same pivot row on ties, perform the same operations in the same order, and report a zero pivot at the same step with the same count. It must also handle NaN and infinity the way the scalar code does. The one thing I cannot pin is the sign bit of a NaN, since it depends on operand order inside a vector instruction.

The test, run for every level, compares the kernel against small_lu_factor over thousands of random matrices of sizes 6 and 8, the fits' orders, in a kSmallOrder-strided buffer. It covers six kinds of matrix. These are wide-magnitude dense ones, rounded ones that force ties, ones with duplicated scaled rows (rank deficient), ones with a zero column, ones sprinkled with kOdd values, and upper-triangular ones with a zeroed diagonal entry, so zero pivots land at every step. It asserts the same singular count, identical pivots, and bit-identical entries, with any NaN accepted as matching any NaN.